When fail-over is on, clicking a channel whose first source was already connected ahead on hover still runs the source race, and the race's probe asks the server again. The connection held ahead goes to waste: the server gets a second request and the start waits for a probe answer it does not need. If the first source's answer is held and its first bytes are already in as media, the click should play it at once without a probe. If it is not ready yet, the race should run as it does today.

Today PreConnect holds one answer ahead per hover. In hoverElapsed it computes the request options inline and passes them to m_hold, keeping only the channel number and the address. Playback knows nothing about the held answer, so a fail-over start races its sources and probes the first one again. I want Playback to ask whether a source is held ready. For that I register a predicate with playback.setHeldAhead in the constructor. The comment there notes that the window owns both objects and either may go first, so the lambda captures a QPointer and returns false once PreConnect is gone. A raw `this` capture could dangle. Matching on the address alone is too loose. The same address under other request options is a different request, so I also keep m_heldOptions and compare it with requestOptions(source.options). release() has to clear the options along with the address.

Readiness comes from the held answer itself through isReady: its first bytes are in, they are media, and no player has taken them yet. A held answer that is still waiting must not count, and then the race runs as usual. The test should cover both states. When ready, no probe runs, the player opens the held source, and the race records that source as Alive. When not ready, one probe runs for the remembered source and nothing opens. In both cases each start sends exactly one statistics hit.